When a header block is split across many CONTINUATION frames, each new payload is joined to the unconsumed bytes by copying everything gathered so far. A literal spread over many small frames therefore costs quadratic copying. Appending should cost linear copying in total, and decoding must stay correct when a value arrives one byte per frame.

Today `load_continuation` replaces `block.buffer` with `concat(block.buffer, payload)` on every frame. When the HPACK decoder cannot finish a literal, the whole unconsumed tail is copied again each time. With a limit like 100 continuation frames and tiny payloads, that is repeated whole-buffer copying. I'll give `PendingHeaderBlock` a shared, doubling `storage` vector and an `append` method. If the buffer's end sits exactly at the end of `storage` and there is enough spare capacity, I insert in place and re-slice with `Bytes::from_shared`. Earlier slices stay valid because no reallocation happens. Otherwise I allocate max(4096, twice the combined size), copy once, and switch to the new storage. If the buffer is empty, `append` just adopts the payload.

The aggregate initialisers in `load_headers` and `load_push_promise` need the extra member. My test sends a first frame whose block runs up to a literal announcing a 64-byte value, then 64 one-byte CONTINUATION frames, then a final frame with END_HEADERS. It checks that the value is reassembled exactly. It also checks that "a" appears twice, which shows the indexing from the table still works.